Number text produced by FloatText comes out wrong when the C library's numeric locale has a decimal point longer than one byte. Pashto's is an example. The window's toolkit sets the C locale from the user's, so a user with such a locale sees shifted, garbled digits. The text should depend only on the RegionalSettings passed in: fifteen significant digits and that locale's separator, identical whatever the C library's locale is. A test should guard this wherever such a locale is available.

AppendFloatText first formats the value with snprintf and "%.14e" into a 32-byte buffer. It then reads that text as d.dddddddddddddde±x, picking digits at fixed positions after an optional minus sign. snprintf honours the C library's LC_NUMERIC. When the toolkit has set that to a locale whose decimal point is two bytes, the byte after the first digit is no longer a single separator, so every later position is off by one and the digits come out shifted. The parsing assumes one byte at the point, and that assumption is only true in locales like "C".

I could switch the C locale to "C" around the call, but setlocale is process-wide and would disturb the toolkit. std::to_chars with chars_format::scientific and precision 14 gives the same shape of text and never looks at any locale. Its end pointer gives the length directly. The 32-byte buffer is still enough for a sign, fifteen digits, a point and a three-digit exponent. The parsing that follows stays as it is. I should probably still check whether other places that format or parse numbers rely on snprintf or strtod in the same way.

The test needs a C library locale with a multi-byte decimal point. I'll use ps_AF.UTF-8, taken from the locales the build makes under LOCALE_DIR via LOCPATH, or else from the system's. A scoped helper sets LC_NUMERIC and restores the previous value afterwards, so other tests are unaffected. The test skips when the locale is missing or its localeconv decimal point is shorter than two bytes. Then, for every parameter, FloatText with Spain() must still give the expected comma text.